When the program attaches a database through the embedded engine, the engine installs its own SIGTERM and SIGINT handlers, so the program's own handling of those signals is lost. After any attach attempt, whether it succeeds or fails, the program needs a chance to put its handlers back. Otherwise clean shutdown on those signals stops working.

Right now TData::Open closes any current connection, sets the database name, and calls db_.open(). If that fails, or the handle is not open afterwards, it records the error text and returns false. Nothing runs after the attach, so whatever signal handlers the engine installs during it stay in place. The header comment says the engine does this even on a failed attempt. That means the restore hook has to run after every attempt, before the early return. So I first store the result of the open and isOpen checks in a local, then call the hook, then branch on the result.

The hook is process-wide, and there may be several TData instances, so I make it a static setter that stores a std::function in a function-local static. I check that it is non-empty before calling it. The program's startup code, probably in main, still needs to register a callback that reinstalls its handlers. A test should confirm that the observer fires exactly once per Open call, both when the open succeeds and when it fails. It should also confirm that the error text is still recorded on failure.